When a file is saved under a filter whose extension the typed name lacks, the extension is added after the save dialog closes. For example, "name" under the compressed project filter becomes "name.cprjz". The dialog's overwrite question is therefore about a different name, or is skipped. An existing file can then be silently replaced. Both project saves and plot-format saves should ask about the name that will really be written.

At present, AskSaveProject always sets the dialog's default suffix to "cprj". With the compressed filter (index 2), it then adds "z" or ".cprjz" itself. So Qt checks for overwriting on "foo.cprj", while the file written is "foo.cprjz". The plot-settings save uses the static getSaveFileName, which offers me no hook, so I will build a QFileDialog there as well. My first step is to make the default suffix follow the selected filter: read the extension from the filter text, set it as the suffix, and update it on filterSelected. That fixes the common case inside the dialog.

The dialog alone is not enough. A name typed as "foo.cprj" under the compressed filter keeps its suffix, and the commands still turn it into "foo.cprjz". So I move the naming into core: ProjectSaveName for projects and DiagramFormatSaveName for formats. Whenever the final name differs from the chosen one and ReplaceQuestionNeeded says so, I ask a separate replace question. I give IProjectDialogs a default AskReplaceFile built on AskYesNoCancel, so that existing fakes keep working. The Qt prompts override it with a yes/no box, and the progress-aware wrapper hides its progress first. Tests should cover three things: "foo" and "foo.cprj" under filter 2 both resolve to "foo.cprjz"; declining the question writes nothing and leaves the remembered folder and filter unchanged; and no extra question appears when the name is unchanged.